The real-output test plays a one-second 1 kHz tone on the default device and checks the monitor capture. Its upper bound on how much tone was heard uses frames in sounding 10 ms windows, widened by the number of gaps. A dropout shorter than a window never counts as a gap, yet it stretches the sounding windows. So the check can flag a starved server as having doubled audio. It can also let real repeated audio slip through. The test should catch audio played twice without failing on short dropouts.

The current assertion allows soundingFrames up to 44100 + 2*441*(gaps+1). soundingFrames counts whole 10 ms windows that sound. A dropout shorter than a window leaves the window sounding, so it adds no gap and no slack. It also pads the count with the silent samples inside the window. SDL's stream keeps running through an underrun, so on a starved server this bound is unreliable. It says nothing about whether any of the tone's own frames were repeated. The program's own server output does not lose what it mixes, but the default-device path may drop some audio. So what I want is an exact sample-level count of the tone itself, not more slack.

The measuring helper is gaining toneFrames and dropoutFrames. A dropout is 8 or more samples in a row below a quarter of the threshold, which a 1 kHz tone never has. toneFrames is the span from the onset to the last loud sample, less those dropouts. Here I replace the window-based upper bound with EXPECT_LE(m.toneFrames, 44100). I stream dropoutFrames and soundingFrames into the failure message and extend the printf to report all three counts, so a failure shows where the frames went. The lower bound on soundingFrames stays as it is: dropped audio is tolerated, repeated audio is not. The test now pins down that no more than one second of tone reaches the monitor.